Three test files each carry their own identical copy of a helper that runs pdftotext on a printed PDF and splits the output into pages. The copies can drift apart. The tests should share one definition, so that a fix or tweak to page extraction applies everywhere at once.

Today the preview tests, the combined-report tests and one more test file each define a local `pdfpages` in an anonymous namespace. Each copy runs `pdftotext -layout` on the path and waits up to 30000 ms. It returns nothing on timeout or a nonzero exit code, splits the output on form feeds and drops a trailing page that is blank after trimming. The bodies are identical, so there is no behaviour to reconcile. The only difference is that one copy carries a comment. The natural home for the shared version is the `twtest` support header that already declares `pdfwords`, since both helpers shell out to poppler tools to read test PDFs.

I'll declare `pdfpages` next to `pdfwords` and define it in that header's source. The declaration gets a short comment saying it returns empty when the file can't be read. Then I'll delete the three local copies and pull the name in with `using twtest::pdfpages`, adding the header include where a file lacks it. The existing PDF-printing tests act as the check: they should pass unchanged with the shared helper. The support source probably needs QProcess and QStringList includes, which I still need to check.